The persistent file images (the save record, the checkpoint copy, the preferences bytes and the sound-effect volume) sit loose among the game-wide state alongside transient run fields. Group them together so that file-backed data is clearly separated from per-run state and easier to reason about.

Today `GiveStartingLoadout` writes `kSecondCharacterMark` straight into `game.saveRecord`. `ResetNewGame` memsets `game.saveRecord` and `game.checkpoint` in place, next to run fields like `missionRules`. Nothing in the global structure marks which bytes are mirrored to disk. I want those images gathered under one member, `game.files`, so the grouping is explicit. The field names and array sizes stay the same. The memsets keep using `sizeof` on the arrays themselves, so they still clear the whole array and depend on no separate byte constant.

This is a pure rename of the access path, with no change in behaviour. Every site that touches `saveRecord`, `checkpoint`, `prefsFile` or `seVolume` has to move along with it: restart, clear results, the VR and mission loadouts, the stage editor, and the tests. A reference I miss fails to compile, so the build catches it. The existing test that new-game clears both records and marks only byte 67 should pass unchanged once its paths are updated.